Callers in the selection interface have no way to get a square region of interest around a point in the picture. Near an edge a naive window spills outside the normalized frame. We want a selection call that takes a center and a size and returns a window of that size, shifted only as far as needed to stay inside the picture. It must not disturb the current selection status.

The selection namespace today offers fake_select and the target-lost helpers, but nothing that turns a point and a size into a region of interest. Placing a square window near a border needs the same clamping that crop handling already does. cropinfo_correct_by_alpha, from the CropController header, adjusts a CropInfo's cx and cy for a given alpha. Rather than write new clamping math, I fill a CropInfo with the point and use the size as alpha, then let that function correct the center. I then build the BoundBox from the corrected center and the requested size through reset. That keeps selection windows consistent with crop behavior. It only holds if alpha means the side length in the same normalized units, which I still need to confirm. The function leaves the selection status untouched, unlike fake_select, which clears state.

The test should pin down four cases. A centered window stays unmoved. A window near the left edge shifts right to start at zero. A window past the bottom-right corner shifts so it ends at one. A full-size window covers the whole frame. It should also check that is_busy is the same before and after the calls.